The table that gives the combined Zobrist key change for each set of castling rights is built privately inside the move-making code. Other code that needs the same per-rights XOR cannot reach it. That code must either rebuild the table or loop over the four castle keys. The table should be shared from one place so everything uses the same values.

Today this file builds a private table, RightsKey, in a dynamically initialised const object. For each of the 16 rights masks, its constructor XORs together the castleKey entry of every set bit. takeCastlingRights indexes it with rights ^ board.castling. That means one read covers any group of rights lost at once, and the result is applied to both key and pawnKey. The trouble is that the table is local here. Anything else that hashes castling probably has to repeat the work or fall back to per-bit loops, and the two copies could drift apart.

I'm moving the table behind a shared declaration, castleRightsKey[16], declared extern next to the SignedPsq table. The local struct goes away and takeCastlingRights reads the shared array. The definition still has to be written in a source file. Its initialisation order matters, because castleKey must already be filled in before it is used. Other places that recompute the castling key could switch to the shared array, but that still needs a look. A test should check that entry 0 is zero and that every entry equals the XOR of castleKey over its set bits. It should also check that incrementally updated keys match a full recomputation after moves that remove castling rights, including moves that clear several rights at once.